The Hyperscan pattern we build for the one-pass set test spells out every character class in full. That includes classes with large numbers of non-ASCII members, such as Unicode property classes and case-folded sets. This makes the set database large. Where exactness is not needed, the Hyperscan form should stay small: it may match a superset, as it already does when it drops word boundaries, as long as such patterns are flagged as inexact so that the exact PCRE2 pattern confirms matches. The PCRE2 pattern's "\b" word check should also avoid Unicode property lookups for plain ASCII characters.

Right now the Emitter writes every Set node through append_set for both targets, from emit and from emit_repeat_body. For Hyperscan the only approximation is in emit_boundary. That path sets dropped_boundary_ and emits nothing. translate_pattern then reports hyperscan_exact as the negation of dropped_boundary(). So a class holding thousands of non-ASCII code points goes to Hyperscan unchanged, and the database grows with it.

The superset mechanism already exists, and the caller already confirms inexact Hyperscan hits with the exact pattern. So I can widen classes on the same terms. For Hyperscan I keep a class's ASCII members exactly. If it holds more than a small number of non-ASCII members, I replace those members with the whole range 0x80 to 0x10FFFF. The threshold, kManyNonAscii = 8, lets small sets such as a handful of accented letters stay exact. Only large ones are widened. One alternative would be to widen every class, but that would make nearly every pattern inexact and send more work to PCRE2. Another would be to approximate at the byte level, but that is more machinery than this needs.

Negated classes I leave untouched. Widening the positive set before negating would shrink the match, which breaks the superset guarantee. Reasoning about the complement is not worth it here. The count sums range lengths clipped at 0x80, and ASCII ranges are clipped at 0x7F. A range spanning the boundary contributes to both parts. The helper append_set_widened returns false only when it widened. emit_set then marks the emitter inexact, and PCRE2 output still uses append_set directly.

The flag now covers more than dropped boundaries, so dropped_boundary_ and its accessor become inexact_ and inexact(). emit_boundary sets the same flag. Both call sites for sets route through emit_set, including a Set child of a repeat, so repetitions get the same treatment. The header comment describing the Hyperscan output should mention the widening too.

Separately, word_class feeds the PCRE2 "\b" look-arounds. Today it is one bracket class of property escapes plus decimal digits, so every character, ASCII included, goes through the property lookups. I want ASCII decided by a plain [0-9A-Z_a-z]. Non-ASCII characters then fall to the property class behind a lookahead for [^\x{0}-\x{7f}]. The construct has to stay a single character of a look-around, so I wrap it in a non-capturing group. It must still end with a single closing paren after the bracket. Callers of word_class probably embed it as one atom. I should check that a group there instead of a bracket class composes cleanly, for example when it is negated or placed inside another class. For ASCII, the Alphabetic, digit, Pc and Join_Control members are exactly those letters, digits and underscore, and that equivalence is what makes the shortcut correct.

Tests should check several things. A class with few non-ASCII members stays exact and leaves hyperscan_exact true. A large property class yields a widened pattern that matches any non-ASCII character, and sets hyperscan_exact to false. A negated large class is emitted as is. A large class under a repeat is widened as well. Word-boundary behaviour in PCRE2 should stay unchanged for ASCII letters, digits, underscore and punctuation, and for non-ASCII letters and marks.